Each multitone command writes its own refusal messages and returns its exit numbers as bare literals (0, 1, 2, 3, 4), repeated across many files. The run command's verdict mapping, its refusals and its open-alarm stop all do this too. The exit codes and the wording of "bad command line" refusals should be defined once and shared by every command. That way they cannot drift apart and scripts can rely on them.

At present ExitStatus in this file maps Pass, Marginal and NotJudged to 0, Error to 1 and Fail to 3, and it falls back to 1. Refuse prints "multitone: " plus the reason to std::cerr and returns 2. RefuseOnOpenAlarm returns 4 when the station has an open alarm or when the store cannot tell. The same numbers are repeated in the golden, study, record, limits, config and command-line parsing code, each with its own cerr line. I'm adding a shared header with named codes (done, error, fail, stopped) and two helpers. UsageRefusal prints the prefix and the reason. UsageError also adds the "see … --help" pointer that ParseCommandLine prints today. I'll use these names here and keep the values the same. I prefer this to a per-file constant set or an enum, because plain ints still go back through main unchanged.

Refuse becomes a one-line call to UsageRefusal("multitone", why, std::cerr). I need to check that UsageRefusal's output keeps the "multitone: why" form and that it returns 2, so nothing the tests grep for changes. The "return 0" for the no-alarm case stays a literal, because it means "carry on", not a final status. A test should pin down the exit code for each verdict, and check 4 for both an open alarm and a store error. It should also check that a refusal still yields 2 with the same one-line message.